The command-line tool can only spell out amounts given as arguments or one per line. Users with spreadsheets want to pass a CSV file with `--csv` and a column name or number, optionally setting the field separator with `--separatore`. Each row should come back unchanged, with its amount added in words.

Today `LineReader::fill` does its own reading from the streambuf. It asks `in_avail`. If that reports zero, it calls `m_beforeWaiting` so output gets flushed before it blocks, and then waits for a single byte. A negative count means end of input, which yields nothing. Otherwise it takes at most one chunk with `sgetn`. The new CSV path reads the same kind of input and needs exactly this behaviour: take what is already waiting, and flush before blocking, so piped or interactive use keeps working.

Rather than copy that logic into the CSV reader, I'm moving it into a shared `takeWaiting` helper that returns the byte count. `fill` then only builds its view over the chunk and strips the byte-order mark at the start, which stays its own job. The CSV side probably handles its mark separately. Existing line-reader tests must still pass unchanged. New tests should cover how the CSV output is laid out, a row with an error, a missing column, and byte-for-byte round trips of fields.